The isopleth, isotherm and isobar builders in the Palliser code leave the model's `failed` flag in a state that tells the caller nothing reliable. A NaN or out-of-range input returns an empty curve but leaves the flag as an earlier call set it. A valid curve whose last sampled point happened to fail reports failure. Callers cannot tell "these inputs give no curve" from "the curve was built". After each builder returns, the flag should be set exactly when the inputs were rejected or no curve exists, and clear otherwise.

Each curve builder here starts with a guard on its inputs. Examples are `!std::isfinite(x)` for the isopleths, `!(T >= 0.0 && T <= naclCriticalTemperature)` for the isotherms, and the finiteness of P, T0 and Tend for the isobars. On a bad input the builder simply returns. Inside the loop driven by `steps`, each point routine sets `failed`, and the lambda appends a row only when `!failed`. Nothing resets the flag afterwards, so when a builder returns, `failed` holds whatever the last point computed, or whatever some earlier call left.

That gives two wrong answers. A rejected input looks like success if the previous operation ended clean, and looks like failure if it did not. The output is an empty curve either way, but the flag is arbitrary. A good curve reports failure whenever its final step fails, even though the other rows are fine and the failed point was just skipped. Per-point failures are supposed to be absorbed by skipping rows. They should not leak out as the result of the whole curve.

I'll keep `failed` as the channel because callers already read it. Changing every builder to return a status would touch every call site for no gain. Setting the flag to 0 only on entry would also not be enough, because the last point would still leak. So the guard itself assigns the flag, `failed = <condition>; if (failed) return;`, and a successful run ends with `failed = 0`. A rejected input therefore reads as failure and a finished curve reads as success, whatever the individual points did. In `calculateLiquidGasIsotherm`, the second guard on `Pmin`/`Pmax` (non-finite, or `Pmax < Pmin`) gets the same treatment.

A few paths need care. In `calculateHaliteLiquidIsopleth`, a failed `calculateSLVPointFromX` already returns early with the flag set. That means there is no SLV point for x, so it correctly reads as "no curve" and I leave it that way. `calculateIsobaricLiquidGas2` has an early `return` on the `P <= naclCriticalPressure` branch after a single `calculateLGPoint`. That branch must clear the flag before returning, or a failed single point would surface as a curve failure. `calculateIsobaricLiquidGas3` appends the critical point at T0 and then returns when `!(P >= waterCriticalPressure)`. The clear has to come before that return as well, and again at the end.

Elsewhere, `calculateIceMeltingIsotherm` needs the same closing reset so it matches the rest. `preCalculate_Fixed_T_Parameters` should itself mark an out-of-range T as failed and fill the shape parameters with -1, so nothing from an earlier temperature stands in. `calculateLiquidGasIsotherm` guards T before calling it, so that path is consistent. `calculateHaliteGasIsotherm` and `calculateIsobaricHaliteGasCurve` fall outside the hunks I'm editing, and they still need a look to confirm they follow the same convention.

Tests should check that a NaN salinity, pressure or temperature leaves `out` empty and `failed` set, even when the previous call succeeded. They should check that a valid call made after a failed one ends with `failed` clear. A curve whose last sampled point fails while earlier points succeed should still end clear, with the good rows present. `calculateIsobaricLiquidGas2` below the NaCl critical pressure should end clear. `calculateHaliteLiquidIsopleth` for an x with no SLV point should end with the flag set. Finally, `calculateLiquidGasIsotherm` at a T whose bounds come out non-finite or inverted should report failure.